The program and position printouts each carry their own copy of the logic that decides whether an item fits on the current page. That logic covers ending the page, counting the page number on, and redrawing the frame on a new page. The copies can drift apart, so both printouts should share one page-break behaviour without any change in output.

Today DrawProgram and DrawPosiData each run the same sequence before an item. If no page is due and line + span exceeds lastLine, they bump State().PrintPageNo, call NewPage and mark pageDue. Then, when pageDue is set, they draw their own frame (the program header, or the Prg/Pos mode position frame), set line to 6 and clear pageDue. After that, they return TooSmall if line + span still exceeds lastLine. NextPitchLine in the print helpers also repeats the page-number-plus-NewPage step.

I'll pull the first sequence into a shared helper in the print helpers. It takes line and pageDue by reference and the frame as a callback, and returns whether the item fits. The frame is the only part that differs between callers, so a std::function is simpler than templating. I'll also factor the page-ending step into a file-local function that both the helper and NextPitchLine use. The header needs the declaration, and it probably needs <functional>; I should check that. The callers switch to the helper. A test should pin down that page numbering, frame redraw on line 6, and the TooSmall result for an oversized item are all unchanged.